Stamping a Received line on a message rebuilds the whole message text and parses it again, only to add one header field. That is wasteful for large messages. The stamp should go straight into the header, with stored bytes exactly as they are today.

Today StampReceivedOrThrow takes message.Lines() and walks them up to the first empty line. It puts the stamp line before the first line starting with "Received:", then calls message.Parse on the joined text. I want to loop over message.Fields instead and insert one field in front of the first Received field. If there is no Received field, nothing happens, as now. Continuation lines start with a blank, so matching on the field text picks the same place as matching on raw lines.

TMailMessage needs a way to put in a one-line field that is held exactly as parsing would hold it, probably by building it through StartField. The risk is a mismatch with the reparse path. A test should compare the stored bytes against the old insert-and-reparse result. It should cover folded fields, a Received field that is not the first, a lowercase name, bare LF and CR line ends, a continuation line first, a header with no body, and the sample messages.